Every sound function body wires up its own error handling. Each one opens the error context, checks the parameter count, writes the failure's code and sentence into the last-error record, and then sets its result. The helpers in this header mix that bookkeeping with the real work, so the message wording and the record handling drift from one function to the next. I want the bodies to do only their work and hand back a plain status or text, while error recording and the host's answer are handled in one shared place.

Today this header offers RunContainerBody, RunMovieReportBody and ReturnOutcomeText. Each of them opens or reads the last-error record itself. RunMovieReportBody runs a private MovieReport that checks for exactly one parameter, loads the movie, and writes code plus sentence straight into the KVSError record with AssignCode and AppendMessage. For the empty-container case it uses SetMessage instead, so that sentence replaces the code's text. All three answer 0 to the host. Because the record is threaded through the work, the work can't be reused or tested without a live error context. Meanwhile the function bodies are moving to a shared error boundary that begins the record, checks counts and answers the host. So I'm removing these three runners and keeping only a pure ReportOfMovieParameter that returns Result<std::string>.

To keep the record text the same, the load failure goes through CouldNotGetParameter and then AfterCodeText, and the report failure through AfterCodeText. AfterCodeText puts the code's text before the sentence. The empty-container failure stays as its bare sentence, so its text comes out unchanged. One catch is that CouldNotGetParameter also adds the cause's message, so I pass only Status(loaded.code()) to keep the old single sentence. The count check leaves this function, so the boundary has to enforce exactly one parameter for every caller. Those callers, and whatever now covers ReturnOutcomeText's job, still need a look. Tests should pin the exact record text for each failure path, and check that the result is empty text on failure.